Loading a data file currently tokenises the whole file into two work files on disk, then reads the model back from them. Those work files can be as large as the data file itself. A load therefore needs that much free disk space and that much extra I/O, and a long input can fill the disk. Loading should read the data file in a single pass, with no work files. The result must match today's exactly: the same tokens, model, error messages and line numbers. That includes which error wins when a file is both malformed and binary, has an overlong line, or cannot be read.

Today Load calls PrepareTokens, which runs Tokenize. Tokenize reads the data file line by line and writes each token to the div work file and its line number to the line work file. ReadDataFile then reads the model from those files, and RemoveTokenFiles deletes them afterwards. Tokenize does several jobs inside one loop. It counts lines and stops on a NUL byte within the first 64 KiB. It reports an overlong line or a failed read once the loop ends. It strips a trailing CR. It also splits lines by layout: free, CSV, or fixed columns with the MEND history section. The line handling and the splitting are both needed by a one-pass reader, so I want each in one place rather than copied.

I'll pull the line handling into a TDataLines struct. It holds the line counter, the decimal line number, the binary probe and the CR strip. It records a fault (binary, overlong, read failed) together with the text and line number to report, and a Drain method reads the rest of the file. The layout splitting moves to TLineTokenizer in its own header. It takes the first line for Start, then a Line call per line with a callback, and exposes Layout and HistoryPart. Tokenize keeps working on top of both pieces, so PrepareTokens and ReadDataFile stay available. The disk-fill test then has to call PrepareTokens directly, because Load no longer writes anything.

For the one-pass load, TDirectTokens buffers the tokens of one line. A token normally views straight into the line buffer. It is copied into a side string only when it has to change: upper-casing a token that holds lowercase letters, or a joined quoted token. I reserve that string to the line's size before tokenising. The copied text never exceeds the line, so the string doesn't reallocate and the earlier views stay valid. NextToken and AtEnd get a Direct branch. Before AtEnd refills, it copies the current token and line number into Kept and KeptLine, because the next line overwrites the buffers they point into. Load does the same copy once the model is read, before the reader is released.

The subtle part is which error wins. In two passes, a binary file, an overlong line or a read failure is found during tokenising, before any model reading. So it outranks a model error even when the fault sits near the end of the file. In one pass the model error comes first. I handle this with a Deferring flag: ReportReadError stores its text in PendingError instead of showing it. When ReadModel ends, successfully or not, Load drains the remaining lines. If a line fault turns up, it is reported and the load fails. Otherwise the pending error is shown. FileError and ReportLineFault become members so that Tokenize and Load report these faults the same way.

Load also has to do what the two-pass path did at the start and end of the model read. It clears the model, FastMaterials and FastNext, and runs ReadModel under Guarded so that a failed allocation still becomes "Out of memory". After a successful read it runs PostLoad, also under Guarded. Since the track list grows as the file is read, I shrink it when its spare capacity is more than a quarter of its size plus 4096.

Tests should pin down that Load matches PrepareTokens followed by ReadDataFile on tokens, line numbers and error text. That covers CRLF files and the fixed-column history part. They should also check that a NUL byte is still reported as binary data when a model error comes earlier in the file. Likewise an overlong line late in a file must beat an earlier syntax error. Finally, the disk-reserve check still has to stop PrepareTokens with an ENOSPC message and leave the model empty.